Reading a TIFF a few rows at a time decodes some strips or tiles more than once. This depends on the layout: tiles and separate planes go through libtiff's band reading, so the same file costs more I/O and work in some layouts than in others. Each strip or tile should be decoded once, whatever the layout, and every layout should give the same pixels. libtiff's own allocations from tag data should also stay within the decoded-size limit.

Today only contiguous strips with a contig put routine are decoded once into a buffer and converted from there. Tiles and separate planes go through libtiff's band reading, in bands that are `band_rows()` rounded up to whole blocks. The rows-per-block clamp sits inline in the reader. `held_beyond_samples` takes an `unsigned __int128` for the held bytes. I want every layout decoded a strip or tile at a time into blocks in the file's layout. So the clamp moves onto `TiffHeader` as `rows_per_block()`, where a new block reader can share it. The reader also has to know which planes libtiff's RGBA conversion actually reads: one colour plane for grey or palette, three otherwise, plus the plane after them for alpha or CMYK black.

I can drop the 128-bit arithmetic by adding `saturating_product`, which returns UINT64_MAX on overflow. Then `held` becomes a saturated `uint64_t`, and an absurd file still fails `check_working_size` instead of wrapping. The comment should now speak of tiles past the right edge only. Separately, I cap libtiff's single allocation at the decoded-size limit through the open options. That way a huge tag is refused with libtiff's own message. Widths over INT32_MAX need refusing, because the conversion's skews between rows are signed 32-bit counts of pixels. Subsampled YCbCr has to be taken in whole subsampling rows. A test should read noise TIFFs in strip, tile and planar layouts. It should check that the pixels match and that the bytes read from /proc/self/io come to about one file.